Importing a registry map XML into a site whose plane-coordinate zone differs from the map's zone gives no Japanese prompt offering to switch the site to the map's zone. Long lists of import notes also have no short "and N more" wording. Both messages are needed so that imports stay understandable and the coordinates end up correct.

The messages file already builds every user-facing Japanese string through Jp() and S(), next to helpers like FormatIsReadOnly and MapArchiveUnreadable. I'm adding two more in the same style. MapMoreNotes(count) gives "ほか N 件" so the caller can cut a long note list short. SiteZoneFromMapQuestion(site, oldZone, newZone) names the site and both zone numbers and asks whether to change to the map XML's zone. Zones come in as ints through std::to_string, and the site name goes through S() like the other string_view arguments. I declare both in the header with the rendered text as a comment, matching the existing entries.

Elsewhere, ReadRegistryMapFile is being split so that a RegistryMapImport can become ForeignData without rereading the file. Probably the caller inspects planeZone before asking this question, and that still needs checking. Tests should check the exact rendered text, including the full-width brackets and question mark, and that a count of 0 still formats.